The installer removes folder trees while running with administrator rights. If someone else has placed a symbolic link or junction to another folder inside such a tree, or at the path that is removed, the folder it points to must not be touched. Today no test pins this down. I want it checked both for a link deep inside the tree and for a link given as the top itself. The rest of the tree should still go, and the result should say truthfully whether everything is gone. It must also hold under Wine 8, where such links behave differently.

RemoveFolderTree walks a folder and deletes what it finds. The existing tests cover read-only files and files in use, but none covers a folder entry that is really a link. A link to another folder is the one entry the walk must never enter. If it did, it would delete contents that belong to someone else, with the installer's rights. I still need to confirm that the recursion checks the reparse-point attribute before it descends, for entries found inside the tree and for the top path itself.

To test this I need real links, and Wine 8 does not make junctions or symbolic links through the Windows calls. It does show a host symbolic link to a folder as the same reparse point Windows shows for a junction. So the test-file helpers gain PlantSymbolicLink, which runs the host's ln from another process, and RemoveSymbolicLink for cleanup. Cleanup cannot go through a Windows call, because under Wine that deletes the link's target instead. The test builds a victim folder with a nested folder and files. It builds a tree with its own files and a sub folder, puts a link to the victim in that sub folder, and puts a second link to the victim next to the tree.

The outcome differs by platform. Windows removes a junction with RemoveDirectoryW, but Wine 8 cannot remove a host link that way, so there the inner link stays behind. The test therefore does not demand one fixed result. It checks that the victim's entries, including the nested folder's, are exactly as they were. It checks that the tree's own files are gone. It checks that each return value equals whether the link is gone, and that if the inner link survives it is the only entry left in the sub folder.